The SdlTonesOnDisk test that checks jingle tones follow each other without a gap fails on Windows. It reads SDL's output file while the device is still open, and Windows refuses that read. The test should work on every platform, including Windows.

In AJinglesTonesFollowEachOtherWithoutAGap, after each jingle plays out, the test records how far the output has got by calling written().size(). written() reads the whole file that SDL's disk driver is writing. On Windows, SDL keeps that file open for writing and shares it with no other reader. So the read fails, or comes back empty, until the device closes. Every recorded end is then wrong. The later checks after close() can still read the file because the device is closed by then.

All I need at that point is a count, not the samples. So I'll add a helper, written_so_far(), that asks std::filesystem::file_size for the byte count and divides by 2, since samples are int16. File metadata can be queried even while another handle holds the file exclusively. If the size query fails, the helper returns 0, using the error_code overload so it never throws. This needs <filesystem>. written() stays as it is for the reads made after closing.